The fuzz target feeds its input through a string stream only to split it at newlines into six coordinate texts. That pulls in stream machinery and per-run overhead the fuzzer does not need. I want the same split (one text per line, empty texts once the input runs out) done more cheaply and plainly, so fuzzing spends its time in the calculator.

Right now the harness skips the first byte, which picks each point's entry mode by bit, and wraps the rest in a std::istringstream. It then calls std::getline six times to fill latitude and longitude for point1, point2 and reference. getline stops at '\n', drops it, keeps everything else including '\r' and NUL bytes, and gives an empty text once the data is exhausted, since the fields start empty. That behaviour is what I want to keep. The stream itself is the cost: building it copies the whole input and sets up locale and state on every run, probably for nothing in a fuzzer.

I'll hold a std::string_view over the same bytes and use a small lambda. It finds the next '\n', clamping a missing one to the view's size, copies out the part before it, and removes that part plus the newline, without stepping past the end. This splits the same way. A final line without a newline is taken whole. An empty line gives an empty text. Once the view is empty, every later call returns an empty string. The headers change to match: algorithm and string_view are needed, sstream is not. A check should confirm that the six fields come out identical to the getline split on inputs with trailing, missing and repeated newlines, and that the mode bits from data[0] are unaffected.